Every garbage-collected extension type repeats the same hand-written deallocator: untrack, clear weak references, clear, free, release the type. Each also repeats the same member table exposing its dict and weak-list offsets. These copies drift and get tedious to review. The builder type, like its siblings, should get this lifetime and offset plumbing from the shared host helpers, with behaviour unchanged.

Today builder_dealloc takes Py_TYPE(self) and calls PyObject_GC_UnTrack. It calls PyObject_ClearWeakRefs only when the Builder's weakrefs list is non-null, then runs builder_clear, tp_free, and finally Py_DECREF on the type. builder_members spells out the __dictoffset__ and __weaklistoffset__ entries by hand with offsetof and a null terminator. The retriever, detector, classifier, event and accumulator types carry the same code. So I'm putting a dealloc_gc helper, which takes the object, its weak list and its clear function, and a PYHOST_DICT_WEAK_MEMBERS macro into the host header, and having each type call them. The order must match exactly: untrack before clear, and drop the type reference last, because it is a heap type. Passing the weak list's value works because it is read before anything is cleared. The macro has to supply the sentinel terminator itself. The builder's slot table probably still needs a look to see whether it fits PYHOST_GC_TYPE_SLOTS. A test should check that a Builder dies with a live weakref (the callback fires), that instance __dict__ still works, and that the type's refcount is unchanged across create and delete.